When a run records how far it got (a key in the settings file), it first calls syncWritten and waits until the disk holds every store line written since the last key and the folders renamed into. The run does nothing else during that wait. We want the run to keep reading and writing while the disk works. The key should be written only once its lines are really on the disk, and never if the disk refuses them. That failure should still reach the run and name the store file or folder that failed.

Today syncWritten syncs each file system the files since the last call lie on, with one syncfs per device. It waits for any early sync the background thread has under way and throws the first StoreError. Session::writeBackAll calls it, then m_renamed.sync() for the renamed folders. A key is claimed only after both return, so each key blocks the run on the disk.

I'll split the wait into two calls. startSync hands the written files and the folders of a RenamedFolders to the existing thread, first waiting for the sync under way as finishSync would. It also queues an `after` callback. finishSync waits and then runs the queued callbacks in order: with true, or from the first failure on, with false. That failure can be the sync's or an `after`'s, and finishSync throws it. The key then becomes an `after`, not a step done inline. RenamedFolders needs empty() and take() so its set can move to the job. syncWritten's comment must now cover the folders too. Edge cases:
- A call with nothing new starts no sync. Its `after` must still wait for the sync under way rather than report success at once.
- A child forked mid-sync has no thread, so the fork handling must leave it syncing by itself.
- The callbacks run on whichever thread settles, so a run should stick to one thread.

writeBackAll passes `after` along. It drops `after` if an earlier write-back failed, so a bad write never saves its key. StoreWriteSession gains writeBackThen and settle. A test should pin down that the key is missing from the settings file until the sync lands. Under an EIO from syncfs, settle should throw linesSyncReason(EIO) with a path in the data folder starting with "RA", and the key should never appear.